When dropping unmarked models, the reported handle of the "active" model can come from an entry that never had a model or whose handle CATIA no longer holds. The caller then acts on a bogus handle. Only a model CATIA still holds should be reported. Otherwise the previous value should be kept.

Today docdesc_drop_unmarked_models walks every entry and skips marked ones and those with ADDED_ID. For the rest it calls comdrp, and whenever comdrp returns an error it overwrites *handle with e.jmdlo. A refused drop does not always mean "this is the active model". An entry may have jmdlo of zero or less, meaning no model, or a handle CATIA has already released. Either one clobbers a valid handle from an earlier entry. So I add a guard: jmdlo must be positive, and CATIA must still recognise it. I check recognition by calling g7mcjo on the handle with the error display switched off through gueact, then restoring the previous display state.

I use that probe rather than trusting jmdlo alone, because a stale positive handle is exactly the failing case. The header comment needs to state the new rule. A test should pin three things. A refused drop of an entry without a model leaves *handle unchanged. A stale handle also leaves it unchanged. A live refused model still sets it.